hushmerectl can only create, cancel and read a timer. The daemon's control socket now also offers arming with more options, reloading its settings file, and a detailed status. The CLI should be able to use these. When the default transport falls back to D-Bus, which has no such requests, arm and reload should fail with a clear message that names the socket that was tried. Status should still work over D-Bus with the plain timer record. Failures should read well too: a rejected settings file should be reported as such, and so should a daemon too old to know a request.

Today the Client interface has CreateTimer, CancelTimer, GetTimer and Watch, and AutoClient's `either` tries the socket first. It turns to D-Bus only when the socket's failure is kUnreachable. It returns D-Bus's result unless that is also unreachable, and in that case it joins both messages. Failure has no kind for "this transport cannot do that". If D-Bus were simply made to fail, the user would get a misleading unreachable or broken error.

I will add a kUnsupported kind with a constructor. I will also give Client virtual defaults. GetStatus wraps GetTimer through StatusOfRecord. Arm and Reload return Unsupported with a fixed "needs the control socket" message, so D-Bus needs no changes. In `either`, an unsupported answer from the bus gets the socket's own failure message appended in parentheses, so the user sees why the socket didn't serve them. I considered skipping D-Bus outright for these requests. I prefer routing them through `either`, so the rule stays in one place and GetStatus falls back naturally. SocketClient sends "status", "reload" and arm lines. If an older daemon answers status with UnknownCommand, it remembers that and uses the record. Watch resets that flag, because the daemon may have been replaced.

The test for ExplainFailure should cover a refused settings file, an unknown command naming the client as newer, and an unsupported failure passed through as-is. An AutoClient test should use a socket-side fake that overrides Arm and Reload but is unreachable. It should check that both calls yield kUnsupported with the exact combined message, that the socket was tried twice, and that GetStatus falls back to a non-detailed status that carries the bus's record.